Every time the dashboard changes its window, district or flag, the coverage figures are rebuilt from the cached roster base, and each missing or reported school is copied whole into the result. On a large roster that means copying every school's record, flags included, on each filter change, even though the base itself never changes. The coverage result should refer to the schools held in the shared base, not duplicate them, and it must stay valid for as long as the dashboard holds it, even if the cached base is later replaced.

Right now coverageOf takes a const reference to a CoverageBase. It walks base.schools once for the per-district counts and pushes each school outside the window into coverage.missing by value. It then walks base.latestFirst, stopping at the first school outside the window, and pushes matching schools into coverage.reported by value, setting reported = true on the copy. The dashboard calls this with *base on every query, so the copying is repeated per query. That copying is the cost I want to remove.

I'll make missing and reported hold const SchoolCoverage pointers into base->schools. Raw pointers alone would dangle once the dashboard swaps in a new base, so coverageOf takes the base as a shared_ptr<const CoverageBase> and moves it into a base member of Coverage, after both loops are done with it. Because the base is const and shared, base->schools never reallocates, so the pointers stay valid as long as any Coverage copy holds it. The dashboard's base is probably already a shared pointer of that kind, so the call becomes coverageOf(base, query). computeCoverage wraps its freshly built base in make_shared. I also reserve missing to base->schools.size(), which is an upper bound, because the first loop pushes only schools that pass the district filter.

One behaviour goes away: a reported entry no longer has its reported field set to true, because it is the shared base record and is not changed. Being in coverage.reported is now what marks a school as reported. The Coverage struct in the header needs the new element types and the base member. Every reader of missing or reported has to switch to pointer access, and any code that reads .reported on those entries needs a look. Tests should check that the pointers refer to elements of the base's schools, and that a Coverage still reads correctly after the caller lets go of its own base pointer. The counts, the district filter, the flag filter and the ordering by latest first should come out as they did before.